When the spectrum view is zoomed or panned, the plot draws over its own labels. The traces, especially with the thick pens used at high zoom, the minimum peak threshold line and the cursor lines all run into the amplitude label column on the left and the frequency label band at the top, so the labels become unreadable. When zoomed well out, the amplitude grid lines also crowd together and their labels overlap. Labels should stay readable at any view: nothing plotted should enter them, and amplitude grid lines should stand at least a text height apart, still on round dB values.

Today DrawCursorLines takes only the picture box and the cursor positions, and its lines cross the whole view. The header says as much. The traces and the threshold line are probably drawn the same way, in view coordinates with no limit. The label column and label band are only areas of the same picture, so anything whose x or y falls there is painted over the text. With a zoomed-in view, TraceWidth goes above 2. A fat pen near the edge then covers a wide strip of labels even when the point itself lies just outside the plotting area.

The plotting area is already known: MeasureFrame(pic, freqFormat) gives a PlotFrame with PlotLeft and PlotTop. My plan is to clip traces, the threshold and the cursors to that frame. DrawCursorLines will take the frame as a parameter instead of working it out again. That keeps the call from DrawPlot and any later re-draw to erase the cursors on the same rectangle. Cursors are drawn in invert mode, and erasing works only if the second draw touches exactly the same pixels. If the two calls clipped differently, the erase would leave marks behind. I could instead paint the labels last on an opaque background. But an inverted cursor drawn later, without a full redraw, would still flip the label pixels, so clipping is the better fix.

I need to watch several edge cases. A cursor can be placed left of the view or inside the label band, and its line should then vanish or be cut off, not drawn in the margin. The line between the two cursors has to be cut to the area, not dropped. A threshold set inside the label band should draw nothing. Thick-pen traces must be clipped by pixels, not just by endpoint, because the pen extends past the point.

For the zoomed-out grid, the table step Ky can leave lines closer than the label text. I'll grow the step through the 1, 2, 5, 10 sequence until the spacing reaches at least the text height in scale units, with equality counting as far enough. For example, Ky 1000 stays at 1000 for text 10 high and goes to 2000 for 12, and Ky 1 goes to 2. The lines must stay on multiples of the new step and within ±120 dB, so 0 dB is still among them.

The existing invert test calls DrawCursorLines directly. It needs to measure the frame and pass it to both calls, and its comment should say the lines cross the plotting area. One new test should zoom onto traces that run from left of the view through the label band, with thick pens. It should place one cursor left of the view and in the band, and put the threshold in the band too. It then checks that the label column and label band hold only background, grid and text pixels, with no trace green and no threshold colour. It also checks that inside the frame the spectrum and peak-hold traces and the cursor line still appear.

Another test should zoom out twice from the fit view, sample grid pixels near the right edge, and check that consecutive rows are at least a text height apart in pixels. It should also check that a grid line still sits at 0 dB. I'll also need to look at every other caller of DrawCursorLines, probably in the form code, and update it.